Settings are validated twice before a correction: once by each caller (the editor's EditSubs and the unattended run) and again inside runCorrection. The callers need the full list of setting problems to report a settings-file error. Checking in one place keeps the callers from drifting. The settings fault should still be reported distinctly from a fault in the subtitle file.

Today runCorrection calls SettingsStore::validate and turns the first problem into errorText. FileWorkflows::EditSubs and UnattendedRun::correct each call validate first, so they can show the "error in settings file" box with every problem listed. That makes three copies of one check. I want the check to live only in runCorrection. CorrectionResult gets a QList<SettingProblem> so the callers can tell a settings failure from a file failure. When that list is not empty, nothing was read. readError and counters then mean nothing, and errorText still carries the first problem's text.

FileCorrectionReport needs the same list, so the file-level path can pass it on. The callers have to branch on settingProblems after a failed run. The settings box must keep its heading and path lines. Tests should pin down three things. A zero MaxLen gives ok false with settingProblems filled, and the sink sees nothing. Valid settings leave the list empty. A bad time line with valid settings still gives readError and an empty list.